The machine-info code reads WMI properties by hand: it unpacks raw variants, checks their types itself and walks the adapter's IPAddress array through a private helper. The string and array helpers underneath it are being reworked, and the single-element read it relies on is going away, so this code must move to the shared way of reading text, 32-bit integer and string-array properties. The results must not change: the same local IP addresses with their MAC addresses, the same early stops and skips, and the same empty text for missing or non-string values.

Right now `localIpAddresses` and `firstRowText` work on `ScopedVariant` directly. A MAC address counts only when the variant is `VT_BSTR`, and it is turned into text with `fromBstr`. The adapter index has to be `VT_I4`, and if it is not, the loop stops. The anonymous-namespace `firstAddress` needs `VT_ARRAY | VT_BSTR`, reads the bounds with `SafeArrayGetLBound`/`SafeArrayGetUBound`, gives up when the upper bound is below the lower one, and then fetches a single element through `bstrElement`. `firstRowText` returns an empty string if the read fails or the value is not a BSTR.

The reason to touch this now is that the layer underneath is moving. `bstrElement` is being replaced by `bstrElements(array, maxCount)`, BSTRs become `ScopedBstr`, and callers of the variant wrapper now use `put()` instead of `ptr()`. Patching `firstAddress` to fit would leave a second, hand-written copy of the bounds-and-element logic. I want MachineInfo to read through the typed helpers in `wmi/PropertyValues.h`, which return `std::optional`. `textProperty` covers the MAC address and `firstRowText`, `int32Property` covers Index, and `textArrayProperty` with a limit of 1 covers the first IPAddress. `firstAddress` goes away and the `BstrText.h`/`ScopedVariant.h` includes become unnecessary. Where the old code fell back to an empty string, `value_or(QString())` or `value_or(QStringList())` does the same.

The edge cases have to line up exactly. If the IPAddress value is missing, not a string array, has no elements, or its first element cannot be fetched, the old code skipped the adapter. Under the new code each of these should give an empty list, and an empty list leads to `continue`. `bstrElements` skips elements it fails to fetch, so with a limit of 1 a bad first element gives an empty list rather than the second address. That matches the old result. I still need to check that `textArrayProperty` rejects anything that is not `VT_ARRAY | VT_BSTR`. I also need to check that `int32Property` accepts only what `VT_I4` accepted before. If it also took other integer types, the scan would stop less often than it does today. The two `break`s, one for a missing Index and one for an empty configuration query, stay exactly as they are; I only reword their comments. The link-local filter and the insertion of the address with its MAC text do not change. The index still goes into the query as a decimal number.

Some other code depends on this. The shared test helper `textOf` probably moves to the same helpers, so it prints 32-bit numbers, strings, or "null". Booleans used to print as "true" or "false" and will now print as "null", so any test expectation that relies on that needs a look. `WMIObject::propertyNames` already goes through `bstrElements` with no limit.

The tests should cover the following. An adapter without a MAC is listed with empty text. A non-integer Index ends the scan and keeps the addresses found before it, and so does an adapter with no configuration. A scalar or empty IPAddress only skips that adapter. Only the first address of an array is offered. Link-local addresses are dropped. `firstRowText` returns empty text for a non-string value and for a query with no rows.